When the supplier category window saves, it overwrites every field of each edited category, so a name, code or goods/service flag that someone else changed in the meantime is silently lost. A save should write only what this user changed and keep others' changes to fields the user left alone. If both changed the same field, the whole save should be refused.

Today SaveCategories takes only the edited rows. It reads the stored codes of the edited IDs, refuses with NotFound when one is missing, and then UPDATEs all four columns from the window's values. The write has no idea what the window originally read, so it cannot tell the user's edits from values another person stored since. Moving the per-row comparison into the window would not help, because that check has to happen inside the transaction against what is stored now. So I am giving SaveCategories both the read list and the current list, matched by position, and letting the update write only the changed columns. It reports Gone, ChangedMeanwhile, Saved or Unchanged. I am adding ChangedMeanwhile to CategorySave's outcomes, and the header comment has to describe the new contract.

The renamed-code list now takes its old code from the read value rather than a stored lookup. A refusal returns before commit, so nothing of the batch is written. New rows ignore the read entry. A value that both sides changed to the same thing should still save. The tests should pin down these cases: their name kept while my flag is saved, a name changed by both refused, the same value by both accepted, a code changed by me alone carried to suppliers, and a code changed by both refused. The form also needs a look, since it must keep what it read and pass it to the save.